Message raising hands back a bare int, so callers compare against loose level constants and nothing stops a raiser from returning some arbitrary number. Raisers and the helpers around them should return a proper level type, so level handling is checked at compile time and reads clearly.

Right now every MessageRaiser override, including the standard-error fallback raiser in this file, returns int from raise and raiseWithText, and raiseProcedureNotDefined passes that int along. The bodies already return kLevelNotify, so the values are levels in all but type. The loose type is the problem. A caller can mix up a level with a button, a request or a response, and the compiler says nothing. The interface is changing to return Level, so this file has to follow. Here it is only a signature change for the two overrides and for raiseProcedureNotDefined. The printed output and kLevelNotify stay as they are.

I am changing the return type instead of adding a wrapper that converts, because the other raisers (test, demo, browse, ErrorReporter) move to Level at the same time. Code that really needs the number, such as the exit code or the history view level, has to convert explicitly through levelNumber. Call sites that store the result in an int still need a look. A test should check that the fallback raiser returns the notify level and that raiseProcedureNotDefined passes it through unchanged.